Pressing on a child window's own frame in the workspace (its title bar, border or close box) counts as the focus leaving the control that has it. That fires LostFocus and the delayed leave check when the user has not moved the focus anywhere. A frame press should leave the focus where it is and run nothing. Tests need a way to press a title bar and click a close box the way a user does.

Today focusMove reads the next widget from QApplication::focusWidget in the focus-out event. When the user presses an MDI frame, the QMdiSubWindow itself takes the focus for a moment. It is not among the form's controls, so the move is treated as ToAnotherForm and the handlers run. I want a case for when the next widget is the control's own form and that form is a QMdiSubWindow. In that case the control keeps the focus and takes it back under g_keepingFocus. I will pass the next widget and the reason in explicitly, so the same rule also serves a text box whose leave check waits until another control is about to take the focus. A top-level window's frame belongs to the desktop, so it never needs this case.

The test support header needs helpers so tests can drive this. They should press and release on the title bar label away from the buttons, and click the close box. Both points are found from the style's title bar layout. Each press is preceded by a spontaneous mouse move, because QTest's move only sets the cursor and the frame would never learn which part is under it. Tests should pin down that a frame press runs no focus handler and the control still has the focus afterwards. The close box should still close the frame.